If I open the connect dialog and connect to a unit within the first 100 ms (for example by entering a manual IP and pressing Connect), the delayed first discovery still runs after the dialog has closed and drops the unit I just connected to. Connecting early should hold: once the dialog ends, no discovery should follow, and the chosen unit should stay the target.

Today Connectdialog::exec() disconnects from the device and schedules on_btnDiscoverIPs_clicked with QTimer::singleShot(100, this, ...), then runs BaseDialog::exec(). Binding the timer to this only protects against a destroyed dialog. A dialog that is closed but still alive still gets the callback. So if Connect is accepted before 100 ms, the discovery fires afterwards and drops the unit. I need a timer I can cancel, so I'll make it a single-shot QTimer member, m_startTimer, connected once in the constructor. exec() starts it with 100 ms and stops it when BaseDialog::exec() returns. The dialog may be deleted during its own nested event loop, so I wrap the call in a WaitGuard and only touch the member if the guard says the dialog still exists. The header needs a QTimer include.

For the test, I'll rename cancelLeavesDisconnected to cancelDisconnectsEarlyConnectHolds and add a second case. It sets the manual IP and clicks Connect from a zero-delay singleShot, expects exec() to return 1, clears the unit's request log and waits 200 ms. It then checks that no discoveries reached the unit and that targetAddress() still equals the unit's address.